The map now draws tracks opened from GPX files, in their colour and width, whenever they are checked. The display-pace benchmarks, however, only measure the map with a track that is being recorded, so nothing shows what an opened track costs per frame or whether it scales with how much of it is on screen. I want the same full-screen paint measured with a track opened from a real file, at both zoom levels and with and without laps. A run should fail loudly if the file did not open, not report the cost of an empty map.

Today the benchmark file has a TrackScreen fixture. It builds the engine, sets the font and zoom, replaces f.recordedTrack with a track from Recorded(f, points, laps), and paints once so that the track is prepared for that zoom. BM_RepintateTrack then drives the simulated car and repaints an 800 x 480 surface over points 0, 10000 and 100000, zooms 4 and 13, and laps off or on. The visor now walks TracksAbiertos() and pushes every checked one into scene.tracks next to scene.track. That is a second drawing path, and no benchmark covers it.

The simplest way to get a comparable opened track is to reuse what Recorded already produces. I give TrackScreen an extra constructor argument, defaulting to false so that existing uses stay as they are. When it is set and a track was recorded, I write that track out as GPX, open it through f.AbreDocumento, then delete the recorded track and null the pointer. The map then shows only the opened one, and the numbers aren't mixed with the recording path. I could instead build a TTrack by hand and push it into the engine's opened tracks. But AbreDocumento is what sets the track checked, assigns its colour, hands it to datos and resolves its path. Skipping it would measure something a user never gets, and the read through TTrackFile would go unexercised.

For the file, each point's position goes through TDemoRoute::ToLatLon and is printed with nine decimals. That should keep it close enough that the opened track lies where the recorded one did. The file lives in a fresh folder from mkdtemp under /tmp, so parallel or repeated runs never collide. This matters because AbreDocumento treats an already-open path as the same document and only re-checks it. After opening, I remove the file and the folder. The track is held in memory by then, and the engine only keeps the path on the track, as the current file's name and in recent files. If mkdtemp or fopen fails, nothing opens, and the benchmark has to catch that.

So BM_RepintateOpenedTrack checks that exactly one track is open and calls SkipWithError otherwise. It only does this when points is non-zero. With zero points there is presumably no recorded track, the fixture skips opening, and an empty file would be rejected by AbreDocumento anyway. That would also raise a message box, which the fixture never reaches. The zero case stays as the baseline of a bare map, comparable with the recorded benchmark's zero row. The loop is the same Drive and Paint, in microseconds.

I keep the point counts to 0 and 100000 rather than adding 10000. The question is whether an opened track, like a recorded one, costs only what of it is on the map. The large case against the empty one answers that, and the product over zoom and laps already doubles twice. Writing and parsing 100000 points happens in the constructor, outside the timed loop. The constructor's first paint also prepares the track, so the loop measures steady-state frames.

The header comment grows to mention the opened-track case, and the file needs unistd.h for rmdir, plus cstdio, cstdlib for mkdtemp, and string. Nothing else has to change for the benchmark. Still, the results should be read next to BM_RepintateTrack: at zoom 13 the opened track should cost about what the recorded one does, not scale with the full 100000 points.